The Sunrise.txt fuzz target only checks that any bytes read back through a round trip and that every code read is one the page offers. Files are read from disk only up to a bound of lines and line length. Nothing checks that the file cut to that bound parses the same as the whole file. It should, so that partial reads never change the schedule.

Today the harness hands the fuzzed bytes to CheckRoundTrip with ParseSunEvents and FormatSunEvents and keeps the parsed table. It then checks that every when and action code lies in 0 to 2. The header now describes a reader cut to a line bound: CutToBound with a LineBound, and a SunriseLineBound per file, which probably also needs a look. NotationReader also promises that the first n fields read the same from the text cut to LineBound{n, maxLineLength}. That promise is the property I want fuzzed for Sunrise.txt, the same way the schedule and config targets do it.

I keep the bytes in a string_view so I can reuse them. I parse CutToBound(bytes, SunriseLineBound()) into a second table and check it equals the table from the full bytes. The check message is shared with the other targets. The table goes on the heap through a static unique_ptr, as the schedule target does, probably because it is large. The cases that matter are lines far over the length limit, which keep one extra byte so they are still refused. Mixed CR, LF and CR LF endings matter too, along with bytes past the last bounded line. SunEventTable needs an operator==.